Messages and log lines that mention a project, backup, firmware or configuration file print the path exactly as it is stored. A name with unusual bytes, such as characters the log cannot display, control characters, or a project name read back from a panel, comes out garbled in the log or in message boxes. It can also differ from how the same name appears elsewhere. Every place that shows a path to the user should render it the same readable way, while file operations keep using the exact stored path.

In this loader, every mention of a path goes straight into the formatter. WritePrj logs the path and its backup with path.c_str() and backup.c_str(). PrescanSelection, AppendPrj and FirstLoad hand the raw std::string to LogLineId for the user-facing messages about a bound simulation driver, a project that was not appended, and a last project that cannot be opened. LogPlaceholderFirmware passes fs::path(firmware).filename().c_str() directly. None of these passes through a display step, so whatever bytes the name holds reach the log as they are.

The fix belongs at the point of display, not in the stored values. The same path variable is then used by CheckPrjDriver(path), frame.SetPrjPath(path), ReadPrjFile and writer.Finish(backup). These calls must keep the exact bytes, or files stop being found. Cleaning names up inside LogLine itself is tempting, but it formats arbitrary %s arguments, and most of them are not paths. So each path argument gets wrapped in the shared path-display helper, probably ShownPath, which the other modules are also adopting. For the firmware name I convert the filename to a std::string first so the helper gets a plain string. Each call returns a temporary, and its c_str() stays valid until the end of the full expression, which covers the LogLine call. LogLineId takes the string itself, so no c_str() is needed there.

Edge cases: FirstLoad only names a missing last project when the path is not empty, and that guard stays. The debug lines get the same treatment as the error lines, so a name looks the same at every log level. The two names in the Backup line are wrapped separately.

The same wrapping is needed wherever paths reach the user. That covers compiler output, the receive classes (the refused and received project names and the overwrite question), frame-core load, unload, save and compile messages, and the setup's configuration and font messages. A test should use a project path with characters that need rendering. It should check that the logged and shown text is the rendered form while the load and save calls still get the exact path. It should also check that an ordinary path appears in the log unchanged, if that is what the helper does.